When a new device Id is allocated, it can differ from an existing Id only in letter case, for example "DEV001" next to "dev001". Ids are meant to be unique ignoring case, so the loader treats such a pair as a duplicate and renumbers it on the next start. Allocation should never hand out an Id that clashes with an existing one ignoring case.

AllocateDeviceId collects the existing Ids as exact strings in an unordered_set of string_view. It also tracks the highest DEV number, but only for Ids that start with uppercase "DEV". With only "dev001" present, the highest number stays 0. The first candidate is then "DEV001", which is not in the exact-match set, so it is returned even though it clashes with "dev001" ignoring case. I plan to store an ASCII-uppercased copy of each Id and check candidates against that. This means the set has to own std::string values rather than string_views. Case is folded only for ASCII letters, which fits the ASCII-based helpers already in the file. I will leave the highest-number scan as it is, so "dev002" does not raise the starting number. Candidates are uppercase already, so the folded lookup is enough, though this still needs checking against the allocation loop.

The tests should pin down that {"dev001"} yields "DEV002" and that {"DEV001","dev002","Dev003"} yields "DEV004". For every case, the result must not equal any existing Id ignoring case. I also add a loader fixture in which a duplicate sits beside a lowercase "dev001", so that the renumbered device receives "DEV002". I update the header comment to describe the new rule.